Once a report reaches its issue limit, every further bounded add still scans the whole issue list to find the "limit exceeded" marker. With a large limit and many extra issues, this repeated scan costs far more than it should. Deciding whether the list has already been cut should take one fixed look, not a scan. Reports must come out exactly as they do today: the same kept issues, and one marker in the same place.

Right now `add_issue_bounded` either adds the issue normally or, past the limit, calls `has_issue_code(issues, kIssueLimitCode)`. That call probably walks the list. If the marker is missing, it calls `cut_and_mark`, which shrinks the list to `max_report_issues - 1` entries (0 when the limit is 0) and appends the marker. Every add after the limit therefore pays a linear scan only to learn that the marker is already there. The marker's position is actually fixed. Only `cut_and_mark` writes it, and it always lands right after the kept issues, so checking index `keep` gives the answer. I'll move the keep computation into a small helper that both `cut_and_mark` and the new check share, so the two can't drift apart. Then I'll replace the scan with a size check plus one index comparison.

This relies on nothing else putting that code into the list or inserting anything before the marker. I still need to check that no other caller adds it and that `finish_report` leaves that layout intact. Edge cases: with a limit of 0, the marker must sit at index 0 and the list must hold only the marker. With a limit of 1, the same holds. The size guard has to stop an out-of-range read when the list holds no more than `keep` entries. Tests should pin down that many adds past the limit leave exactly one marker, in last place, with the right number of kept issues. They should also cover limits 0 and 1.